On the Items screen, the frame cannot tell when automatic stepping starts or stops, so the colour commands are not turned off while Auto runs. Also, "&Save" can run while a field still holds an uncommitted edit, so that edit can be missed. Save should commit the field being edited, and the colour commands should follow Auto.

Today the Items screen overrides OnCommand and calls Save() when it sees ID_ITEMS_SAVE. Everything else falls through to CDovaneEdit. The frame is moving to screens that own their actions. Save goes through an OnSaveCommand hook, and colour availability is a SupportsColours() query that the frame re-reads when the screen emits colourSupportChanged. The frame re-reads only for the active screen. The Parameters and query screens are being moved to the same hooks. So I drop the OnCommand override. I implement OnSaveCommand to call TakeFocusFromControls() before Save(), so the value in the edited control is committed first.

SupportsColours returns !autoRunning_. StartAuto and StopAuto must emit the signal right after they change autoRunning_. StopAuto returns early when Auto is not running, so it does not emit. ItemScreenInfo also gains ID_ITEMS_CLOSE. Tests should check two things. The colour actions should disable when Auto starts and re-enable when it stops. Save should keep a value that is typed into a field but never left.